The binding runtime calls a static function descriptor a "spec": there is the `pyrt::FuncSpec` type and the `spec` field on `Function`. Elsewhere, "spec" also shows up in the module-level names `url_type_spec` and `web_audio_spec`. That makes the name mean two things. The player handle's playback methods (play, pause, stop, seek, reload, setSrc) and their `data` lookups should use the new "definition" naming, so this file stays consistent with the rest of the handle and writer code.

Right now this file declares play, pause, stop, seek, reload and setSrc as `pyrt::FuncSpec` constants. The shared `simple_command` implementation gets its per-method payload by casting `f->spec->data` to a `const Simple*`. play, pause, stop and reload pass a pointer to their `Simple` record. seek and setSrc pass no data pointer and have their own impls. The shared header is moving these extern declarations to `pyrt::FuncDef`, and the runtime's `Function` is renaming its descriptor pointer to `def`. Once that happens, this file won't compile until it follows the same naming. The fix here is a mechanical rename: change the type on all six definitions, and read `f->def->data` in `simple_command`. No initializer values change, and the `Simple` records, parameter tables and docs stay exactly as they are.

I'm not adding a type alias to keep `FuncSpec` working. An alias would leave both names around, and the point of the change is one consistent term. Other places already reach through `->def`, such as the option-property and writer getters, and `Member` already holds `pyrt::FuncDef` pointers. Those already carry the same rename, and I still need to check that the runtime's header and dispatch code are updated too. No behaviour should change, so the existing tests need no new assertions. They should still show that play/pause/stop/reload send the right method payloads through the renamed field, and that seek and setSrc dispatch as before.